Ottimizza on the films screen compacts the film store while showing only a busy cursor. The user gets no progress and no sign the work is moving. The step should show an "Ottimizzazione dell'archivio dei film in corso..." progress, like the app's other long jobs. It should not be stoppable, because half a compaction is of no use.

Today TfrmFilms::compact reopens the store from its folder under a BusyCursor and calls slots_.store->compact() with nothing to report to. Then it says the optimisation succeeded. The dialogs service can now hand out a Progress for a job through progress(widget, what, stoppable), and the exports, statistics and printing are moving to it. So I take one from services_.dialogs with the Italian label and stoppable set to false, and pass it to compact. It should live only as long as the busy scope. I am assuming compact accepts a Progress pointer, and that still needs checking in the store. A non-stoppable job must run to the end whatever advance returns, so no partial state is left.

In the films test, after imgVacuum is released, I pin down exactly one recorded job with that label. It must not be stoppable, and its last reported done must equal its last total, so the bar is seen to reach the end. The success message must still follow.